This source file doesn't match the formatting the project is standardising on. Its function definitions open their braces on a separate line, and reference declarators sit against the type. Running the project's formatter over it produces churn. I'd like the file brought into line with that style, with no change in behaviour, so that later edits show only real changes.

The helpers `lowerAscii` and `characterCount` in the anonymous namespace are written with the opening brace of each definition on its own line, and so are `parseCommandLine` and `resolvePathArguments`. References are spelled with the ampersand bound to the type, as in `const std::string& text`, `char& c` and `AppContext& context`. The formatter now wants the brace attached to the signature and the ampersand attached to the name, as in `const std::string &text`. Because the file differs from that, any edit here drags formatting noise in with it. The other files being reformatted change their own layout (split one-line loops, expanded short functions, case labels on their own lines), so this is part of a wider pass rather than a one-off.

I'll let the formatter make these edits rather than restyle by hand or relax the settings to fit this file. The rest of the code is moving toward the same output, and hand edits would drift again. Nothing semantic changes: the case-insensitive argument matching, the UTF-8 continuation-byte count and the path resolution loop stay byte-for-byte the same apart from whitespace and `&` placement. The multi-line signature of `resolvePathArguments` keeps its continuation alignment. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do for this file.